Today a study only gives the depletion of the stream. There is no way to ask for the drawdown at chosen observation points around the well. Projects should be able to list such points, in metres as x;y, in a [Descensos] section. The run should then work out the drawdown over time at each point, put it in the report and the chart, and write it to a file when asked on the command line with --drawdown. Bad points, too many points, and solutions that cannot give drawdown must be rejected with clear Spanish messages that match the project file's wording.

This header holds the user-facing Spanish texts as inline constexpr strings. There are blocks for the aquifer checks and the uncertainty ranges, but nothing for observation points. The new checking of [Descensos], the run, and the chart legend all need their wording, so I am adding one block next to the aquifer messages. That keeps every message in one place, where the static_assert tests can see them. The messages use the project file's own words: Puntos, [Descensos], x;y in metres.

A per-point message needs the point's number, counted from 1, so I split it into a prefix, kPuntoAntes, and separate tails for "not two numbers", "in the well" and "across the valley limit". The caller puts them together. The overflow message follows the same pattern, with the point and then ", paso ". The legend "Punto 2 (x …; y …)" is built from four pieces in the same way, so that formatting the numbers stays with forma_general. The limit message names 50 in its text. The checking code also asserts, with menciona_limite, that it mentions kMaxPuntos, so the text and the constant cannot drift apart.

There are a few edge cases. Hunt (2003) and Ward and Lough (2011) have no drawdown solution, so a study that uses them together with points is rejected, and the message says how to fix it. --drawdown on a study without points is rejected. Drawdown written to the same file as another output gets its own message, which ends in a colon because the caller adds the name. Tests should pin down that the limit message names 50, that each point rejection carries the right number, and that a non-finite drawdown stops the run and writes nothing.